An AppleScript renaming rule is stopped only when a single run goes over its own CPU limit. A script that stays just under that limit on every item, or that loops forever on several worker threads at once, can hold the window for the item count times the per-run limit at every change. I want one pass of the rule over the list to have a total CPU time budget. When the budget is used up, the runs under way stop and the remaining items keep their names. The rule then shows an error that names the per-pass limit, and the next pass gets the full budget again.

Today `applyRuleWithString` returns the name unchanged once `budgetFailures_` reaches `kBudgetFailuresPerPass`. Otherwise it calls `compileAndRun` with `limits_` plus the pass's cancel flag. In the interpreter, `checkBudgets` checks the step count and the thread's CPU time against `maxCpuTime` for that run alone. So the failure counter only helps when individual runs fail. A script that takes a large but legal slice on each item never trips it. The pass then costs roughly one slice per item, and the new benchmark of 64 items at about 2 s each is meant to show that.

Endless loops are bad in a different way. Each worker thread runs its own loop up to the full per-run limit before anything counts as a failure.

The simplest fix would be to check a per-pass total before each run starts. That does not stop runs already under way, and those are exactly what the multi-threaded endless loop case needs. Instead I give the limits a pointer to a shared atomic nanosecond counter, `sharedCpuNs`, and a cap, `maxSharedCpuTime`. The interpreter adds its own CPU time to the counter inside `checkBudgets` and fails with the existing too-many-steps error once the total passes the cap. The time it adds counts from the same start the per-run clock already uses. The rule keeps the counter as `passCpuNs_` and resets it in `prepareForPass`. Only runs inside a pass get the pointer, so a single run outside a pass behaves as before.

Before each run, `passTimeIsUp` lets the rule skip the script and record a not-run outcome carrying `passLimitFailure`. That failure uses number -1712 and a message saying the script was stopped at "the limit for one pass" and that the items left keep their names. When a run comes back with -1712 and the pass time is up, I swap its failure for the same pass-limit failure but keep its source range. That way the user sees why the rule stopped rather than a generic per-run message.

`inPass_` is now read on the hot path without `statusMutex_`, so it becomes an atomic with relaxed loads and stores. The writes still happen under the mutex as before. Skipped items go through `recordRun` with their index, so the reported status is still that of the last item in list order.

The first test has to hold up on fast and slow machines, so it calibrates rather than hard-coding a time. It uses a bounded loop with `maxSteps` set to the largest value and measures thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It takes the minimum of three runs to drop warm-up noise. The pass budget is about four runs, but never below 10 ms, because converting a very short run to milliseconds could truncate to zero. With 40 files, the test expects at least one item renamed to "done" and fewer than all of them. The last file keeps "f39.txt". It also checks error status 1, the error image, and an error string containing both the pass-limit text and -1712. A second pass must rename the first file again, which proves the counter resets.

The second test drives `prepareForPass`, `applyRuleWithString` and `finishPass` directly. It runs four endless loops on four threads with `maxCpuTime` at 5 s and the shared cap at 200 ms, under a `HangGuard`. It checks that all four names come back unchanged and that the error names the pass limit. If the runs stopped only at the per-run limit, this would take far longer. Adding the `algorithm`, `ctime` and `vector` headers covers the new code.